Writing the temperature field listing is slow on large grids, because every part of at most eight columns is formatted one after another. I want large fields written faster by using more than one thread, with the listing staying the same: the same part headers and numbering, the same rows from the bottom up, and a narrower last part. The tests should also cover a field large enough to take that path.

Today write_temperature_field keeps two function-local static layouts and runs one loop. It writes a part header, then formats columns 8p+1 to 8p+8 of every row from j = 1 to ny. It stops when nx < 8 or when the last volume number reaches volume_count. Each part's lines are contiguous in the output and depend only on t_values, nx and ny. So I can format ranges of parts into strings on separate threads and write the strings out in part order, and the result should match the serial listing. I am moving the two layouts into shared accessors so the workers and the serial path use the same objects. I compute each part's width as min(8, nx − offset) so workers need no running state. I am keeping the serial loop when plain_kernels_only is set. I prefer splitting by part over splitting by row, because a row split would scatter each part's lines across blocks.

The parameterized test fixes ny at 3 and only reaches 23 columns, so it never reaches a threaded path. I am adding ny to PartsCase and a 1030 × 300 case, which should give 128 parts of eight columns and a last part of six. That checks the block boundaries, a partial final part and three-digit part numbers in the I3 header. The test name now includes Ny so the generated names stay unique and readable.